Splitting Word documents has two problems. First, a .docx written for an older Word can ask for the space above and below paragraphs to be added up. The office lays the source out that way but drops the option when it saves a part, so the part's pages break in different places and the check rejects it. Parts of such files should come out with the source's layout.

Second, when a section must open on an odd page, the office inserts a blank page before it. A part that ends on that blank page fails with a vague page-count reason. It should fail with a message that says why.

The split task opens the source and counts its pages. For each part it copies the source, keeps only the part's pages and saves. It then checks the copy against the source's pages. When the page count is off, checkPart reports "有N页，应有M页". It then adds a cause from pageCountCause, and it probes whether a whole-document save already changes the layout. Two cases get no good answer from this.

The first case is a .docx whose settings compat element holds doNotUseHTMLParagraphAutoSpacing. The office honours that option when laying out the source. It does not write the option into any copy it saves, so each part is laid out with the space between paragraphs no longer added up. Page ends move, and a correct cut looks wrong. One option is to report this as a whole-save change and fail the part. But the content of the part is fine; only a setting is lost. So I read the compat options from the source once in readSource. That goes into a small class, WordCompatOptions, which reads the options from the source's settings part and writes them into a copy's compat element. In makePart, after the worker closes the copy and before checkPart, I put the options back. If writing them fails, the part fails with a reason that says so. A copy that already holds the options, or has no compat element, is left as it is.

The second case is a section whose page style asks for a right-hand page. The office inserts a blank page 2 before it. A part of pages 1 and 2 no longer holds the next section, so the office has no reason to keep page 2, and the part comes out one page short. That failure is correct, but the reason should name the cause. I add lostInsertedBlanks. It applies only when the part is short of pages and the part does not reach the end of the source, which is where a real blank last page lives. Every missing page must be a source page that was read, with no look of its own and nothing comparable in its body, notes, shapes, header or footer. Only then does it name the page, or a range when more than one is missing. When this cause is found, the whole-save probe is skipped. Appending the cause then has to happen outside the probe branch too, or the cause is lost.

Ruling out the end of the document matters. A document that really ends in blank pages must still split as before. So I add a "two blank last pages" row, built from a new blankPages fixture, split into single pages. Every part must be written.

For the spacing case, a spacedParagraphs fixture has 48 short paragraphs, each with 0.8cm of space above and below. The test reads the .docx, checks that its settings part has a compat element, and inserts the option into it. The row asks for pages 1-2 as a list and expects every part to be written. The kind is prefixed "spacingAddedUp:", parsed the way "readOnly:" already is.

The odd-section test builds a flat ODT. A master page "Odd" uses a right-hand page layout, and a paragraph style switches to it for the second paragraph. The test runs as both docx and Word 97 and splits the result into runs of 2. It expects two messages. The first is a failure naming 1-1-2. and containing the inserted-blank explanation. The second is a success for 2-3-3. The only output file must be the 2-3-3 part.